A file can be listed and offered, and then, before its data goes out, its name can be replaced with a link to some other file. Today the sending side opens whatever the name now points to and sends bytes that were never offered. That file's upload should instead fail as an open error.

Right now start_next_file opens the entry's path, stores the descriptor in sending.outgoing_fd, and only checks that entry->offset lies within entry->size and that lseek lands there. Nothing ties the opened file to the one that was listed, so a name swapped after offering quietly gets its new contents sent. I want to fstat the descriptor that was actually opened rather than stat the path again, so the check is about what will really be read. It has to be a regular file. When entry->inode is nonzero, st_dev and st_ino must also match the entry's device and inode. A link to a regular file passes the S_ISREG test, so the identity comparison is what catches this case. An inode of zero probably means no identity was recorded, and then only the type check applies. Any mismatch goes through abort_upload with ST_OPEN_ERROR.

The entry needs device and inode filled in at listing time. Where that happens still needs a look. In the test, the earlier case in OpenAndSeekFailuresAbortTheSendingSide leaves sending.upload_abort_state set, so it is reset to zero first. Then "swapped" is queued with its own content, a separate "outside" file is created, and both sides offer and answer. After that, "swapped" is deleted and recreated as a symlink to "outside", and data is sent. The test expects finished().back() to equal "2:swapped", which is probably the open-error status for that name.